Prefill attention carries a separate flag for full-attention layers next to the sliding window, and the kernels and test helpers branch on it. I'd like one description instead: a full layer is simply a window covering its whole length, and it should still sum in the same order as decode.

Today the decode view of a prefill row, rowShape, passes s.fullAttention and s.window to attentionSplit, so full and sliding layers can take different paths. The parameter block also carries a fullAttention word, which makes it 48 bytes, and the runner, the test's paramsOf and the benchmark all set it. I'm dropping the flag so the runner sets window to end32 on full layers, and the test helper to kvLength. That shrinks the block to 44 bytes, and its static_assert and header comment must change with it. In rowShape I will always call attentionSplit with false.

The risk is ordering. A full layer split as a sliding layer whose window is its whole length starts every row at position 0. It gets decode's chunks only when three or more query heads share a key/value head, which the model's full layers meet with eight. With fewer heads the split differs, so the sum runs in another order, and I'll record that in a comment. Tests should pin prefill against decode, bit for bit, on full layers at that grouping.